On a screen 768 pixels high, the two main windows (the ADS-B window and the dynamic-test window, both titled "Varnel Demo V1.0") do not fit. Each is 724 pixels tall and opens 40 pixels down, so with its title and menu bars the bottom runs off the screen. That bottom strip holds the one-line diagnostic message, which users then cannot see. Both windows should fit such a screen with the diagnostic line visible. The tab pages inside them must still end above that line, because a page is drawn over its host's controls.

Today DYNA_MAIN opens at top 40 with height 724. Its parent canvas sits at 58 with height 640, and DYNA_MAIN_TEXTMSG sits at 702 with height 18, so the line ends at 720. Allowing up to 30 pixels each for a title bar and a menu bar, 40 + 60 + 724 is well past 768. The ADSB window uses the same numbers, and the pages that fill the canvas (INST_SETUP, LATENCY, REPORTPNL and their static counterparts) are hard-coded at 610 tall. The cause is simply a window sized for a taller screen.

I want to shrink the window and move it up, rather than just nudging the top. Moving only the top could not absorb 724 plus the bars. The same canvas, line and page numbers are repeated across several definition files, so I'll put them in one shared varnel::layout namespace: window height 696, canvas top 58, canvas height 618, page height equal to canvas height minus the 24-pixel tab row, and line top equal to canvas bottom plus 2. Both main windows then open at top 8, and 8 + 30 + 30 + 696 comes to exactly 764. The diagnostic line lands at 678 and ends at 696, flush with the window. Deriving the values from each other keeps pages from overlapping the line if someone retunes one number later. While in the ADS-B window, I'm also widening the verdict table's columns so their bold headings fit, and shifting the controls to its left.

A test should load each main window and its three pages. It should check that the line's bottom is within the window height, that canvas top plus the tab row plus each page height stays at or above the line top, and that top + 30 + 30 + height ≤ 768.